When a sensor is lost or stops answering mid-measurement, the measurement still ends with a pass/fail judgement. A test that never reached its load can show as passed. Such cut-short measurements should get no verdict and leave the light neutral. Each new measurement should start from a clean state.

Today RunStopAddProgram always calls EvaluatePassFail when a started measurement stops and, if that returns true, sets the light to pass or fail. It cannot tell a measurement that reached its planned end from one that ended because EndMeasurementOnLostSensor fired or OnReceiveTimeout gave up. The values recorded up to that point can look like a pass even though the load was never reached. I want a member flag, m_bCutShort. Those two paths set it. RunStopAddProgram reads it and clears it right away, and when it is set it calls SetLight(-1) and skips the evaluation. Checking m_bProtocolError instead would probably be wrong, because it is not limited to a lost or silent sensor.

The flag must not carry over into the next run. So both entry points that begin a measurement, StartMeasurement and the trigger start in OnBnClickedTrigger, reset it next to m_bHasVerdict and m_bPastStopEvent. Without that, a stale flag from an aborted run that never reached RunStopAddProgram would leave a later, complete measurement unjudged. A test should cover two cases. First, a timeout or lost sensor gives a neutral light and no verdict. Second, a normal measurement that follows it, started either way, is judged as usual.